The cash-product termination screen lists holdings with the product code right after the contract number. The state column comes last. So a user can't tell at a glance which holdings are still open and which were already ended. The contract number, product name, amount and state should come first, so terminable holdings stand out.

Today ProductHoldings builds each row of the cash holdings table in this order: contract number, code, name, business, amount, start date, maturity, income, state. The CQuillonTerminateWnd grid therefore puts "持有中"/"已终止" at the far right. In the end-to-end test, the only check after buying is that the row contains the id followed by QL0101. I want the state next to the name and amount. I'll move the name, amount and state columns up in both the row vector and the PagedTextTable header list, and keep the column keys as they are. Reordering only the header would misalign the data. The code, business, dates and income columns follow in their old relative order.

The test should check the leading cells, bought|稳利1号|50000.00|持有中, before termination. After "提前终止成功" it should see the same row read 已终止. Tapping that row again must give the tip "该产品已终止，不能提前终止！" and leave CQuillonTerminateWnd on top. That refusal for already-ended holdings probably lives elsewhere and still needs a look.